The emulated Windows kernel32 layer can report the active code page and compare strings, but it cannot convert text between code pages and UTF-16, check whether a code page is valid, or get the OEM code page. It also has no semaphores, cannot start, suspend, resume or query threads, and cannot wait on a handle. Programs that use these APIs therefore cannot run. We need these string and threading entry points, with the constants, error codes and types that callers and the implementations depend on.

Today this X-macro table of Windows constants covers the code-page comparison results, CP_ACP, the CT_CTYPE1/C1_* character-type values, and on the synchronization side only INFINITE, WAIT_OBJECT_0 and WAIT_TIMEOUT. I am adding MultiByteToWideChar, WideCharToMultiByte, IsValidCodePage, GetOEMCP, CreateSemaphoreA, ReleaseSemaphore, WaitForSingleObject, CreateThread, ResumeThread, GetExitCodeThread and GetCurrentThreadId to the function tables, and those need their named values here. I put them in the existing table rather than hard-coding numbers in the implementations, so they stay typed and in one place. The values have to match the Windows headers exactly because guest code passes raw numbers: CP_OEMCP 1, CP_MACCP 2, CP_THREAD_ACP 3, CP_UTF7 65000, CP_UTF8 65001, the MB_* and WC_* flag bits, CREATE_SUSPENDED 0x4, STILL_ACTIVE 259, WAIT_ABANDONED 0x80 and WAIT_FAILED 0xFFFFFFFF.

Since WAIT_FAILED has the same bit pattern as INFINITE, I must not compare one against the other by accident. STILL_ACTIVE is what GetExitCodeThread returns for a running thread. The error codes cover the failure paths: ERROR_INVALID_FLAGS 1004 for bad dwFlags, ERROR_NO_UNICODE_TRANSLATION 1113 when MB_ERR_INVALID_CHARS or WC_ERR_INVALID_CHARS meets bad input, and ERROR_TOO_MANY_POSTS 298 when ReleaseSemaphore would go past lMaximumCount. In the types header I also add a two-byte WCHAR as char16_t, because the host's wchar_t is wider, plus LPLONG and the thread start routine type.

Tests should pin down several behaviours. Round-trip CP_UTF8 conversions, including surrogate pairs. The size query when the output buffer length is zero. The invalid-character errors. Semaphore counting and its limit. A wait that times out. A thread created with CREATE_SUSPENDED that reports STILL_ACTIVE until it is resumed and exits. How CP_UTF7 and CP_MACCP are handled is probably limited and still needs a look.